Loading a G-code program freezes the main window while the file is read, parsed, compiled and estimated. The load should run in the background, with progress shown. The main-window tests must wait for any load in progress, including the resume at start-up, before checking the outcome.

The program load is moving onto a background job. ProgramLoading() reports whether that job is busy, and CanOpen() now refuses to open while a load is under way. The test fixture does not know about this. After ReloadProgram() returns, and after the window first shows and may be resuming its saved copy, the tests go straight on to inspect the program or start a run. With the work now asynchronous, that races the worker. I'm adding a Loaded() helper to the fixture. It uses WaitWithEvents to serve GUI events until !Window->ProgramLoading(), so both success and failure end the wait.

Polling with events beats blocking on the job, because the result is handed back on the GUI thread and only then takes the place of the shown program. LoadProgram() and window creation check Loaded() with EXPECT. The start actions in the test bodies probably reload too, so those tests should ASSERT_TRUE(Loaded()) after triggering start before reading the log line or the run state.